Several test sources are not laid out the way the project's formatter would lay them out. This file is one of them: the `kCatalogue` initializer list and the `cases` table in the MemIniFile read test are packed by hand into columns. The other test files have the same drift in include order, comment alignment and line wrapping. Running the formatter over the sources therefore produces noise. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, `kCatalogue` is built by `wh::test::JoinLines` from a braced list of INI lines joined with "\r\n". The wrap point of that list falls where the formatter would not put it: "k=v" sits on the following line when it fits at the end of the line before. The `TReadCase` table in `ReadsAsTheProfileFileReads` is also aligned by hand, with padding, three entries to a row. The formatter does not keep that layout.

I am not adding a per-block "format off" guard. I want the file to be exactly what the formatter emits. Once the trailing comma in `cases` is kept, the formatter puts each `{Section, Key}` pair on its own line. For `kCatalogue` it repacks the strings so that "k=v" closes the second line. I am not touching any string content, including the ones whose spacing is the thing under test: "  Texture = 'Blue Sky'  ", " TEXTURE ", ";comment" and the empty key for "fltsim.1". The order of the cases stays the same, so the `where` messages match as before.

The other test files get the same treatment. That covers sorted includes (`<ostream>` and `<thread>` move into order), re-aligned trailing comments on struct fields, one element per line in nested case tables that do not fit on one line, and rewrapping of long expressions. None of this changes what the tests do. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards produces no differences.